True-colour pictures reduced to 256 colours look worse than they should on a palette display. The quantiser picks 8-bit colours, but the DAC holds only 6 bits a channel, so each colour is cut down on its way there. Two chosen colours can then land on one shown colour, and the quantiser's weighing no longer matches what appears on screen. Pixels are also cut to a DAC level before their nearest colour is found, so some go to the wrong one. The quantised palette should hold only distinct colours the DAC can show exactly, account for every pixel, and fill all 256 entries when the picture has enough colours. Each true-colour pixel should be shown in the colour truly nearest to it.

Today QuantisePixels is just QuantiseColours over CountColours, and the existing test pins exactly that for each of its three pictures at palette sizes 0, 1, 16 and 256, including a gradient and a 257-colour pattern. The colours it returns are 8-bit means of boxes, refined by a fixed three rounds of Lloyd's iteration. Nothing keeps them to what a 6-bit DAC can show. When the palette is loaded, each channel is shifted right by two. Neighbouring colours can collapse into one, and the refinement's error is measured against colours the screen never shows.

The mapping has a similar flaw. ScreenMapper::MapOnce treats its input the way the DAC would, cutting it to a level first. That is right for a palette colour, because that is how it will appear. For a true-colour pixel it is wrong. Take greys 4 and 8, which are DAC levels 1 and 2. An 8-bit grey of 7 is cut to level 1, so it goes to 4, yet it lies nearer to 8. So I want two entry points. MapOnce stays as the palette-colour judgement, and a new MapPixel judges the pixel at its own value. MapRows, which maps true-colour rows, should behave like MapPixel.

For the quantiser, I could snap the finished palette to DAC levels afterwards. That would still let two colours merge, and it would leave the refinement optimising the wrong thing. The refinement loop suggests a better place. Inside each round, each moment's centre can be taken as the nearest DAC-shown colour, not the 8-bit mean, so the rounds weigh colours as the screen shows them. That needs a nearest-DAC-level helper that works on fractional means, since a centre is a sum divided by a weight. Once colours sit on DAC levels, more rounds are probably worth running, ending early when a round gains little. I'll make the round count, the DAC constraint and the stopping gain a small rule passed to Refine, so the plain colour path keeps its behaviour. Pictures with no more colours than the palette holds should still get their counted colours unchanged.

There are edge cases. Duplicates must be dropped or merged, with their weight kept, so the weights still sum to the pixel count. With colours = 1 the result is one colour carrying every pixel. A pixel exactly between two shown colours, such as grey 6 between 4 and 8, should take the first. NearestDacLevel has the same tie question, and the plain search I compare it against keeps the lower level on ties.

The kit tests that compare the screen against a reference need to judge true-colour pictures with MapPixel and palette pictures with MapOnce. The test of the kit's true-colour path should then expect the DAC to hold the quantiser's colours exactly, with a reasonable PSNR of the shown picture.

For the tests here, I'll split the old one. Few-colour pictures must still equal QuantiseColours over their counts whenever the count fits, checked at 16, 256 and 257. Many-colour pictures, the gradient and the 257-colour pattern at 1, 16 and 256, must give a non-empty palette no larger than asked. Each colour must equal DacTo8 of its own level, no colour may repeat, and every weight must be positive with the total equal to the pixel count. The gradient at 256 must fill all 256 entries. NearestDacLevel gets checked against a brute-force search at every quarter step from 0 to 255. The 4 and 8 grey case pins that MapOnce, MapPixel and MapRows differ exactly where intended, at grey 7, and tie to the first at grey 6.